Reading a device back currently accepts answers that carry values the room model cannot hold. A lamp number above 249 is copied into the device's inputs while being left out of the in-use table, and other out-of-range bytes get stored or quietly decoded as "unchanged". The room then ends up half-updated and inconsistent. Such an answer should be refused as a whole: the room stays untouched, the outcome is marked as refused, and the status line names the device and the offending byte, for example "第05个面板数据无效 FA 0B ". A lamp number of 249 should still be accepted.

Today readBack treats an answer's content as trustworthy once it has the right shape. The model-boundary test shows the result: for device 36 the value 0xFA ends up in devices[36].inputs[0], and room.lampInUse[249] is left at 0 because marking stops above 249. The thermostat test shows the same thing in another form. Bytes it calls "odd", such as the 9 and 5 behind code 184, decode silently to E and 0, and trailing 7, 9 are kept as they are. In the dimmer/type-six test, a raw 200 is stored in slot 19. None of these is reported. The room is simply written.

The cause is that read-back has no notion of a value the answer cannot hold. It only guards the array bounds. On the verify side, the checker now gets a content check that runs before the room is compared: a length fault or a type that differs from the room's ends the check, and a content fault is reported at the verdict. Read-back should rest on the same rules rather than a second, drifting copy. So before anything is decoded, I run the answer through that content check. If it fails, readBack returns with refused set and one status line in the panel wording, "第%02d个面板数据无效" followed by the offending byte and, probably, its position. It writes nothing, so wroteRoom stays false and devices are unchanged.

I could keep accepting the answer and just skip the bad fields, the way lamp marking already skips values above 249. I reject that because it is exactly what leaves the room inconsistent: inputs hold a number that lampInUse never learns about. All-or-nothing is easier to reason about, and it matches what verify will say about the same bytes.

Edge cases. 249 must still pass. The device-36 case should now use an answer full of 249s with 0xFF masks, and show that the device record is written while the channel mirrors (inputLamp, outputLamp) stay as before and deviceCount becomes 36. A lamp of 250 on device 5 must be refused. The thermostat's "unchanged" code must still decode to E when it is legitimate. The refusal must happen before any partial write, including the clearing of slots that are no longer on the device.

Several existing fixtures hold values that the content check will probably reject, so they need valid data without losing what they test. In the panel test, the second block gains a 23 in its last position. In the dimmer test, 200 becomes 15. The thermostat answer becomes well-formed: code 50 comes first with its tail zeroed, and code 184 carries real values that decode to {E, 9, 15, 10, 0, 0}. Its expectation changes to match, and the slot-3 clearing check is kept. Elsewhere, engine timing tests and verify texts move with the shared rules, and those belong to the same rule set.

The tests should pin down the refused flag, the exact status text "第05个面板数据无效 FA 0B ", and that devices are byte-for-byte unchanged after a refusal. The accepted highest value of 249 should be pinned too, as should the corrected decodes in the thermostat and dimmer cases, so that a future loosening of the rules shows up.